Program settings are read and written by raw section and key strings ("Settings", "Verzeichnis", "FotoVerzeichnis", and others) that are repeated across many files. A typo or a mismatched default would go unnoticed. I want one typed place that owns every setting's name and default, and all callers should go through it.

In MainState, readMonitoredDirectory and readCurrentValues each call settings.read with a file-local kSettings constant and a literal key, and pass an empty QString as the default. The same pattern, with its own copy of the "Settings" section name as a constant or literal, shows up in SendDialog, RecordCommands, SettingsRules, AccessCheck, StartProcedure and FirstStartSetup. Because the keys and defaults live in each file, nothing guarantees that a writer and a reader agree on them. For this file the fix is to call the shared ProgramSettings accessors for verzeichnis and fotoVerzeichnis, drop kSettings and its anonymous namespace, and include the new header.

The accessors have to keep the empty-string default, or a first start would behave differently. The interval and JPG quality values still go through SettingsRules, which now reads through ProgramSettings itself, so its range clamping stays where it is. A test should check that the value FirstStartSetup writes for each setting is the value MainState reads back, and that an empty store yields empty strings.